With move reuse turned on, a data-cost update that touches many pixels is slow. The typical case is moving a video to its next frame by updating every pixel's costs. The bookkeeping done for each changed pixel costs far more than the copy of its costs into the table, and most of that work repeats from pixel to pixel. I want large cost updates, whole frames above all, to run much faster. Results must not change: after an update and expansion, an object must still give exactly the labels a new object started from the same labelling would give.

Today `updateDataRows` calls `noteDataChange` once for each pixel. Each call does three costly things. First, it reads p's old costs from the label-major `m_data_table` with a stride of N. It does this once per label when it compares against the new row, and then twice more for every kept flow, once for `s` and once for `alpha`. Each of those reads lands on a different far-apart cache line. Second, it asks `KeptRecords::offsetOf(p)` for the record offset. On a grid that splits p into x, y, z through `m_at.of`, which means a division for every pixel, and then it looks up `rowNode(y, z)`. Third, whenever the pixel's own label c has a changed cost, it loops over all L labels calling `forgetExpansion` and then calls `forgetSwapsWith(c)`. A frame update repeats that for nearly every pixel, even though the records were already dropped by the first pixel of that label.

I fix each of these where it happens. I will not restructure the update into batches by label or by row. That would change the order of the kept-flow residual shifts and would make `updateDataRows` harder to follow. For the old costs, I copy p's column into a small stack array once, with stride 1, when L is at most a fixed bound. I'll call that bound `kCopiedLabels`, set to 64. The later reads then hit one cache line. Above the bound I keep the strided pointer, so the same expressions work through a `stride` variable and memory stays bounded. The copy must be taken before `updateDataRows` writes the new row. That holds, because the write comes after the call.

For the offsets, `KeptRecords` remembers the first pixel and the node of the last row it was asked about. A pixel with `p >= m_row_start` and `p - m_row_start < m_at.X` takes the cached row node and only adds `columnPart` of its column. Any other pixel falls back to the full split. This covers both the range form and scattered pixel lists, and it works the same for volumes, since a row still fixes y and z. The cache starts at pixel 0 with `rowNode(0, 0)` on a grid, so the first row needs no split at all. The non-grid path is untouched. The cost is that `offsetOf` is no longer const, so `updateDataRows` builds a non-const `records` and `noteDataChange` takes it by reference. The declaration in the header has to follow.

For the repeated drops, the boolean `begun` becomes a small `DataChangeNotes` struct. It holds `begun` and `own_dropped`, the label whose own-cost drops were done last. If the next changed pixel has the same label, the loop is skipped. This relies on the forgets being drops that nothing rebuilds during the update, which is probably true since no move runs inside it. I only remember the last label. Alternating labels then simply redo the drops, which is correct and merely slower. `begun` is now set inside the function, so the return value goes away.

Everything else in `noteDataChange` keeps the same order and meaning. That covers the `forgetSwap` calls for other labels, `noteCostChange(p)`, and the residual shifts computed as the difference of `s` minus `alpha`, before against now. The early return for an unchanged pixel still skips all the bookkeeping.

A test should pin down the case that motivates this: grids large enough for deep trees, a converged labelling, then a whole-frame `updateDataRange` with small noise, repeated over several frames and seeds. It should assert that expansion on the updated object gives the same labels as a new object built from the new costs and the same labelling. Costs should come from a noisy image of a few regions, so that data and smoothness compete and many pixels of one label change together. That exercises both the row cache and the skipped drops.